The analysis benchmark does not show how much of the ranking time goes to parsing and checking the two bank texts, and that share cannot be told apart from the ranking itself. The timings also count one-time costs. The first timed run of the split benchmark may pay for building the three-minute test track, and the executor benchmark's first run carries first-use costs. With only a few iterations, this skews the averages. I want the bank loading reported on its own, and both benchmarks measuring steady-state runs, so the numbers can guide where to optimise.

Today `analyze_once` times each stage of one analyze run into a `Split`. The ranking stage starts its clock before `load_ranking_banks()` and goes on through `rank_track_tags`. So `ranking_s` mixes two things: parsing and checking the bank texts, and the actual scoring against the pooled mean. `BM_AnalyzeSplit` averages the stages over five iterations and reports them as counters alongside `others_share`.

To separate the two costs, I add a `banks` field to `Split` and record `since(t)` right after `load_ranking_banks()` returns, reusing the ranking stage's start point. That makes banks a sub-part of ranking, in the same way `load` is a sub-part of embeddings. The header comment documents it that way, as "of ranking_s". Because it is nested, I must not fold it into the total or into `others_share`. Both stay computed as before, otherwise the bank time would be counted twice. The loop accumulates `banks` with the other fields, and a `banks_s` counter is emitted next to `ranking_s`.

Next, warm-up. `three_minute_track()` is probably built once and cached, and the split path probably reaches it inside the timed loop. Calling it once before the loop, discarding the result, keeps its construction out of the first iteration. This needs a quick check that it really is cached, since otherwise the call buys nothing. With only five iterations, a single inflated first run noticeably moves the mean.

`BM_AnalyzeThroughExecutor` already builds its request from the track before the loop. Its first `run_track_analysis_reporting` still pays first-use costs such as cold file reads and first allocations. One untimed call before the loop, with the result discarded, keeps that out of the timed runs. I considered dropping the first sample or raising the iteration count instead. A single explicit untimed call is simpler and keeps the runs deterministic.

There is nothing to unit-test here. What to check by running it is that `banks_s` never exceeds `ranking_s`, and that the first-iteration spike is gone.